When a POP3 server gives a message no usable id (none, a missing line, or one shared by two messages), a later run can't tell whether that message was already filed. Such messages, left on the server or caught by an interrupted run, get stored twice. Each message needs a stable identity that doesn't depend on the server's ids.

Today the message class exposes only parsed header fields such as MessageID and RawDateText. Nothing identifies the exact message as it arrived. The Message-ID header may be missing or reused, so it can't be trusted to recognise a message seen in an earlier run. I want a digest of the raw header block, computed at parse time in both parse and parseFile. It has to be stable across sessions, so line endings are normalised to LF and hashing stops at the blank line, or takes the whole head when there is none. Hashing the full body would cost much more, and the header block is already at hand as head in parseFile.

The class gets a HeaderDigest accessor and a member that stays empty when nothing was computed. Callers treat an empty digest as unknown. The filer then looks digests up in ReceivedHeads, and the receive job drops digests when ids are forgotten. A test should check that CRLF and LF copies of the same message give the same digest, and that body bytes don't change it.